The start-up check that PURLO_REPORT_FIRST_FRAME enables is built into the program's entry file. With the variable set to anything other than empty or 0, purlo prints "purlo: first frame after N ms in FOLDER" once the window's first frame is painted, then quits with status 0. Because it lives privately in the entry point, nothing else that assembles the same console window, such as a benchmark, can reuse it, and the entry file also carries the reporter's class, timer and environment parsing. The check should be reusable from a shared header and behave as it does today.

Today main.cpp holds everything for the first-frame check. It defines a FirstFrameReporter event filter in its anonymous namespace. It starts a QElapsedTimer as the first statement of main. After the console is connected, it reads PURLO_REPORT_FIRST_FRAME and installs the filter on window.canvas() when the value is set, non-empty and not "0". On the canvas's first Paint the filter queues a zero-delay timer so the frame can finish reaching the screen. That timer prints the elapsed milliseconds and std::filesystem::current_path, flushes stdout and quits. The header comment at the top of the file documents all of this. It works, but only main can use it, while other code, probably the benchmark's ConsoleWindow that mirrors main's setup, builds the same window and could want the same report.

I plan to move the behaviour behind a single call in its own header, purlo::reportFirstFrame(window), and have main call it. Copying the class into each program would duplicate the environment test and the message format, and the two copies would drift. Taking the MainWindow rather than the canvas keeps callers out of the detail of which widget gets watched. The top comment shrinks to a pointer to the new header, which should then hold the contract: the variable, the "purlo: first frame after N ms in FOLDER" line, and exit status 0.

The tricky part is the start time. The QElapsedTimer at the top of main no longer exists, so the helper must measure from somewhere. I need to decide deliberately what N means, whether process start or some point the helper controls, and document it. A silent shift would make the numbers incomparable with earlier readings. The call now sits after Form_Load and just before window.show(), so the filter is in place before the first paint can happen. The reporter object must also outlive the event loop, because the old stack object in main is gone. The test for the value stays the same: set, non-empty and not "0".

QElapsedTimer and its include leave main.cpp. I still need to check whether the other includes, such as QEvent, getenv and printf, are still used there. A test should pin down that with the variable unset, empty or "0" nothing is installed and the program keeps running. With it set, exactly one line in the expected format is printed, naming the working folder, and the process exits with status 0.